Before a request goes out, datagrams can already be waiting on the UDP link: late replies to earlier requests, or stray traffic. The reader can then take one of these as the answer to the new request. The link should let callers throw away whatever is already queued, without blocking, before sending. A flood of incoming traffic must not be able to stall that step.

Today the link interface has Receive, WaitReadable and BeginTask, but nothing that clears out what has already arrived. A reply that comes after its request has given up, or anything else queued on the socket, stays there, and the next Receive hands it to whoever asks next. I want a DiscardQueued operation on ILink, implemented in CUDPAsio and in the test ScriptedLink. The asio version loops on HasQueuedDatagram and calls DropDatagram for each one. DropDatagram already takes one datagram into a scratch buffer and ignores any error, so an error parked on the socket goes with it, and I am noting that in its comment. In the common case with nothing waiting, the cost is one readiness test.

I am not draining until the socket is empty. If a peer keeps sending, that loop might never end, so I cap it at kDiscardLimit (256) datagrams per call. I also return early when there is no socket. ScriptedLink pops only the datagrams whose arrival time has passed, so anything scripted for later stays queued. Tests should pin that split: a stale reply queued before the request is discarded, and the real reply still gets through. The request path that calls this before sending probably needs a look too.